The pattern bound costs too much in the exact search. For every board it works out the table entry of each placement of the block (both turns, every row and column shift) one placement at a time, then takes the greatest. When each placement has a single choice, that work should run side by side across placements. It must still give exactly the same bound, because search speed depends on it.

Today a TPlacement stores only ToTable and its Choices, and Bound works through FPlacements one by one. For each it ranks the tiles' block cells into a table entry and keeps the greatest. FSingleChoices already marks the common case, where every placement has exactly one choice. In that case every placement does the same arithmetic and only the shift and turn differ, so it fits vector lanes: one lane per placement, PatternCells lanes to a vector. To build those lanes, a placement must remember its turn and shifts, which today it discards once ToTable is built. I keep Turned, ShiftCols and ShiftRows on TPlacement, and I pack FLaneSets once in the constructor, sized MaxPlacements / PatternCells. Lanes past the last placement repeat the first placement, so the maximum does not change. I use GCC vector extensions, with a plain version and, on x86_64, a wider one picked at run time, because hand-written intrinsics would tie the code to one processor.

The rank must match TTilePatternTable::Rank exactly. A test should compare Bound on random permutations with a direct loop over both turns and all sixteen shifts that takes the greatest table Distance.